The recording object in the Python binding gives no way to ask how many frames have been read so far, so callers reading in chunks must keep their own count. Please expose this as a read-only `position` property. Also, calling `read_pps()` on a closed recording that has no PPS marks quietly returns an empty array. It should fail like any other I/O on a closed recording.

Today `read_into` releases the GIL, takes `mutex_`, gets the handle through `open_file()`, and returns whatever `transfer_all` reports. Nothing remembers that count, so the object cannot say where the reader is. I'll add a `position_` member, starting at 0, and add the returned frame count to it while still holding the lock. That way concurrent readers cannot lose an update. The count uses the real return value, so a short read near the end advances it only by the frames actually delivered. The getter follows the same pattern as `read_into`: release the GIL, then lock. Keeping one lock order means a reader blocked inside the library cannot deadlock against a thread asking for the position. The getter does not go through `open_file()`, so it still answers after close. I think that is reasonable for a counter. If other methods also consume frames, they will probably need to bump the counter too, and I still need to check that.

For `read_pps`, the `n == 0` branch returns before ever touching the file, so a closed recording goes unnoticed there. I'll test `file_` for null in that branch and raise `py::value_error("I/O operation on a closed recording")`.

Tests should pin down several things: position starts at zero, it grows by each `read_into` result including a short final read, it stays readable after close, and `read_pps` on a closed zero-mark recording raises `ValueError`.